In the failure-series window (frmAusfallserien), a series description is often longer than the space it gets. In the list it is cut off. In the edit field, loading a long description can leave the view scrolled to the end, so its beginning is hidden. Users should see each description from its start and be able to read the whole text on hover, both in the list and in the field.

Right now FillSerienListe creates one QTreeWidgetItem per series. Each item gets a.Bez as its text plus the key and tag roles, but no tool tip, so a long description is simply elided in the column. The same happens with txtBezeichnung, a plain QLineEdit: its text is set when a series is selected, and nothing resets the cursor. A long value can therefore display from its tail, which hides the part that identifies the series. I'd rather not widen the list or the field, because the layout is fixed and descriptions can always outgrow it. Tool tips carrying the full text are cheaper and work for any length.

For the list, I set each item's tool tip to a.Bez at the point where it is built. For the field, I hook QLineEdit::textChanged once in the constructor, next to the other connects. In the slot I mirror the text into the tool tip and move the cursor to position 0. One catch is that textChanged also fires while the user types, so jumping the cursor to 0 on every keystroke would break editing. Only programmatic setText calls should move it, which means I should probably listen for a different signal, or limit the reset to loads. An empty text gives an empty tool tip, which Qt does not show. A test should load a long series and check that the field's tool tip equals the text and its cursor position is 0, and that each list item's tool tip matches its description.